When a page-size setting such as Sheet or Page is refused, the message lists the accepted names and then just ends: "not \"A11\"." A user who has made a typo like "A44", "Crad" or "US leter" gets no pointer to the name they probably meant. The refusal should go on to suggest the nearest standard or saved size names, as "did you mean A1 or A10?", and stay silent when nothing is close. This matters because the name list is long and operators mistype sizes often, so one concrete suggestion saves a lot of reading.

In the page-size module, the names a user types for the standard sizes ("A0" through "A10", the B, C, RA and SRA families, Letter, Legal, Tabloid, Ledger, Executive, Statement, Half letter) live in a table, kTyped, that is local to the function PageSizeStandardNameOfSides. A static_assert ties its length to kStandardSizes, and the function uses it to give back the typed name for a pair of sides. Nothing outside that function can reach the list. The settings code that builds refusals, and that is about to gain a nearest-name suggestion, needs exactly this list of candidate spellings to compare the typed text against.

I could rebuild the list in the settings code from the family text, but that would be a second copy that can drift from kStandardSizes. So I am moving kTyped to file scope in an anonymous namespace, keeping its order and the static_assert, and adding an accessor, PageSizeStandardNames, that returns the array and writes its length into count when count is not null. PageSizeStandardNameOfSides keeps using the same table, and the note that Half letter shares Statement's size stays with it. The header needs the new declaration.

On the caller side, the nearest-name search merges these names with the collection's, saying a standard name as the standard spells it. The suggestions must hold up case-insensitively ("a44" gives A4) and produce nothing for something like "Zzz". Tests should pin the exact suggestion text for A11, SRA5, RA5, B12 and A44, and that saved entries of a standard size, such as "US letter", drop out of the offered list.